Recorded takes do not line up with the song. A take starts whenever the capture stream delivers its first block. Nothing accounts for when the listener actually heard the playback or for the input's latency, so recordings land late on the timeline by a variable amount. Takes should be trimmed so that their audio sits where the performer played it against what they heard.

Today the capture recorder writes every captured block into the temporary WAV and, on stop, reports only the file, the frame count and an error. The recording service divides the whole frame count by the rate and splits the file from frame zero. The take's time origin is therefore the arrival of the first capture block, which is unrelated to when the output was heard. I want the recorder to stamp the device time of the first block it processes, using the device's clockTime, which capture and output share. It should also report the capture device's input latency. The stamp is taken inside process, on the real-time thread, so it has to be lock-free. I use a stamped_ flag with release/acquire ordering around an atomic double, reset in start, and read it in stop. The result's firstFrameTime stays empty when no block arrived, so the service can skip alignment.

The service then works out a skip from the heard time plus the input latency minus the first-frame time, clamped between zero and the frame count. It passes that skip to splitRecording as a start frame. Tests should pin down the stamp on a manual device with a clock origin, an empty firstFrameTime with no blocks, and the clamping of the skip.